Two common canvas 2D calls do not behave as scripts expect. `fill('evenodd')` ignores its argument and always fills by the non-zero rule, so shapes with holes (rings, cut-out letters, overlapping subpaths) come out solid. `drawImage` only accepts images: passing another canvas, whether a 2D canvas or one with a WebGL context, draws nothing. Games routinely compose off-screen canvases and WebGL output into a 2D canvas, so both calls need to work as they do in browsers, for the 3-, 5- and 9-argument forms of `drawImage`.

Today the binding for `fill` calls `canvas.fill()` with no argument, so the script's fill rule never reaches the renderer. The context's `fill` needs to take a rule that defaults to non-zero, and the binding should pass even-odd only when argument 0 exists and its string is exactly "evenodd". Anything else, including "nonzero", a missing argument or junk, falls back to non-zero, which matches the default browsers use. It needs a look whether the path renderer can already fill even-odd or needs work.

`nativeDrawImage` takes `c.object<Image>(0)` and switches on `argc`, so a canvas argument gives a null image. I considered turning a canvas into an Image first, but the source's pixels live in its picture texture, and an off-screen canvas renders its recording only on demand. So I check the source type in order: Image, then `Canvas`, then `WebGLRenderingContextBase`, each only if the earlier one failed. I add the WebGL header for this. If the source is a canvas and `argc` is 3, 5 or 9, I gather the 2, 4 or 8 trailing numbers into a fixed array of eight and hand them to new `nativeDrawCanvas` or `nativeDrawWebGL` entry points along with the count. Other argument counts with a canvas source fall through to the existing switch with a null image, so they behave as before.

On the context side, the picture has to outlive the draw command. The command should hold a reference to the source's snapshot holder, and the snapshot must survive across flushes. Tests should cover three things: an even-odd ring leaves its hole clear while the non-zero version does not; drawing an off-screen canvas at each of the three arities copies its pixels to the right place; and a WebGL canvas's output appears when drawn.